Whole-file writes in the store do not all take the same route. Some go through Qt's save-file class, others through the project's own atomic write helper. I want every such write, including FolderOps::writeFile, to share one atomic write, so replacement and error reporting behave the same everywhere.

Today writeFile opens a QSaveFile, writes the whole std::string, and commits. It reports QSaveFile's errorString when any step fails. The archive code is moving off QSaveFile as well, so keeping a second write path here would leave two implementations of "replace only when fully written" that could drift apart. I'll hand the bytes to SafeFile::writeAtomically. It returns an optional failure message, so writeFile returns true when that is empty. On failure it copies the message into `error`, but only when the caller passed one.

The path goes through QFile::encodeName, so it is converted with the local file encoding Qt uses, not as raw UTF-8. The QSaveFile include can go, and the header comment should now name the shared write. A test should check two things. A successful write fully replaces any existing content. A write into an unwritable folder returns false with a non-empty error, and the old file is left as it was.